The benchmark twin draw decides for itself whether to clear, using its own all-or-nothing cover test. Now that a frame clears only the part of the view its cover leaves uncovered, the twin can clear differently from the frame it is meant to copy. Its timings then stop matching. The twin should clear exactly what the frame cleared.

Right now drawTwin works out `covered` from ccCoverSkipsClear() and ccCoversView() on the director's view cover, scene, window size and view. It then calls twin->draw(!covered), so the twin either clears everything or clears nothing. The director no longer works that way. frameClear() now returns a ccFrameClear that clears the colour only beside the band the cover fills, and the depth only while the depth test is on. drawFrame stores that as frameClear_, and when a scene falls back to drawing whole it resets frameClear_ to a full clear. A boolean computed again in the twin can't express a partial clear. It also misses that fallback reset.

So the twin should take director->getFrameClear() and pass it to draw. This means twin->draw has to accept a ccFrameClear, which still needs checking. The runTrack twin already has the same change, and its `shortcuts` flag probably stays because it still gates the view passed to capture. A test should check that after a frame the twin clears the same regions and buffers the frame did. That includes a partly covered view and the case where drawing falls back to the whole scene.